The order screen (Atendimento) is wider than small station monitors. On a 1024-pixel-wide display the window cannot be shrunk to fit, so parts of it run off the screen. The cause is mainly the status bar panels and the grid columns. The screen's minimum width should fit within 1024 pixels. All the existing panels and grids should stay, and the panel texts should stay unchanged.

The window's minimum width is driven by its largest children. Each QLabel in the status bar is added with a plain addWidget, so the bar asks for the sum of the full text widths of all panels. Those texts are hints like "[F12 Mesa] ", and there are at least ten of them (up to Painel9). That sum is probably what pushes the window past 1024. I will give the labels QSizePolicy::Ignored horizontally so their size hint no longer sets a minimum. I will also add them with a stretch factor equal to their natural width, so the space is still shared in proportion to the text and the text clips when the bar is narrow. A zero minimum would let a panel collapse to nothing, so I set the minimum to the width of "[F9 = Novo]" in the form's font. Someone still needs to check that ten of those minimums stay under the limit.

The item grid dbgEmbalagens stretches its last section. I will turn that off, use a smaller default section size, and make ColDescricao the stretching column, since the description is the only one that needs the extra room. I will also give the open-orders grid a smaller default section size, while it keeps its explicit widths for ColCartao and ColData. The test should assert that frm->minimumSizeHint().width() is at most 1024. It should also keep checking that Painel9's text is unchanged.